The frame tool (`brennow_frame`) writes the headless backend's composed frame after a list of inputs. Today it can only click, which sends a press and a release together at one point. That cannot express a held button, a drag, or a press and release at different places. The web build's pointer handling now has separate down and up events, and we need reference frames for those states. The tool should accept a lone press and a lone release at given coordinates.

Apply matches each step with sscanf against a fixed set of forms. `key:CODE` sends a key, `move:X,Y` moves the pointer, and `click:X,Y` delivers a MouseDownEvent and then a MouseUpEvent at the same point, in one step. `wait:MS` runs the runtime until the backend's clock has moved on by that much. Anything that matches none of these is rejected. So there is no way to stop with a button held, or to let time or a move pass between the down and the up. That is exactly what a drag, or a press on the box that is released elsewhere, needs for a pixel comparison against the real window.

The simplest fit is two more forms beside `click`: `press:X,Y` delivers only the MouseDownEvent, and `release:X,Y` delivers only the MouseUpEvent. Each uses the same integer-to-float cast. I keep `click` as it is, since existing scripts probably use it. The new branches sit after `click`. The prefixes do not overlap, so the order of the checks does not matter. A release without a press is passed to the runtime as it is. Deciding what that means is the game's job, not the tool's.

The header comment and the usage message list the step forms, so both need `press` and `release` added. A test should check two things. First, that `press` followed by `release` at one point gives the same frame as `click`. Second, that a frame taken between a `press` and a `release` shows the held state.